The update benchmark compares the install only with `unzip -o` + `cp`, which never flush to disk, while the install flushes every block it copies. That comparison is unfair, and it cannot say where the install's time goes. I want the bench to also report:

- the plain baseline with a final `sync`;
- the install with its block flushes left out;
- the cost of rewriting the 201 version records on their own.

Given the path of a built `updater` as an optional second argument, it should also time the whole program in a sandbox and separate its designed pauses from the rest.

Today the bench runs each install in a child process started through `/proc/self/exe` with `--install`. The child mounts `/system` with `platform_file_ops` and prints its seconds, and the parent reads the child's peak memory. Each round then times `unzip -o` plus `cp` into fresh directories. The output is the median ratio of the two, CRC-16 and `UnzipToDir` throughput, and the peak RSS. That ratio blends three things: real work, fsync cost that the baseline never pays, and per-file bookkeeping. As it stands the number says little about what could be made faster.

For the flush cost, the most direct measure is the same install with fsync turned off. I will copy `platform_file_ops` into a static `kivo_fs_ops_t` and, when flushing is off, replace `fsync` with a capture-less lambda that returns 0. The copy is static because the mount probably keeps the pointer. The parent selects this through a second child flag, `--install-noflush`, passed by `RunInstallChild(root, flush)`. That way peak memory and timing still come from a process that does only the install.

On the baseline side I will add `unzip -o` + `cp` + `sync` as a separate timing, with its own directories per round. The existing comment already explains why every round uses new trees. I will run `sync` before the install, the plain-plus-sync step and the no-flush install as well, so dirty pages left by the step before are not flushed inside them. The no-flush install needs its own `pkg`, `tmp` and `opt/sys_disk` tree, with the package hard-linked in the same way. The flush share is then the install median minus the no-flush median.

Rewriting the version records deserves its own figure. Other code is moving the record write to the very end of each file, after the "finish" report. `RecordRewrites` will mount the round-0 root and create `count` small `-info.ini` files. It then times what the install does for each one: build a `kivo::IniFile`, call `RemoveFile`, set `version` and `check_crc`, and `Save`. I will call it with `kSmallCount + 1` and report it as a share of the install.

The whole program is optional, because it needs a built `updater`. It is selected with `argc > 2`, the argument goes into `Bench`, and the default stays at 3 rounds. I will build a sandbox with `tmp`, `dev` and the three `opt` disks, hard-link the package as `code.bin`, and run it under `UPDATER_ROOT` through `popen`. The program sleeps on purpose, so I count its pauses from the lines it prints:

- 100 ms per "start update" line and per "[progress]" line;
- 2.1 s per "[error]";
- 0.5 s and 1 s for the rewrite start and end markers;
- 2 s plus 3 s when it asks for a reboot;
- 1 s always.

I ignore the `pclose` status, since the program always exits 1. The headline says FAILED when no "need to reboot" line appears, so a broken run is not mistaken for a fast one.

This is a benchmark, so checking it means running it. The no-flush install must still succeed, and it should not be slower than the normal one. The plain-plus-sync time should come out above plain alone. The counted pauses must stay below the measured run, so "the rest" should be positive. If it is not, the pause table no longer matches the program's sleeps and needs another look.